The persistence test for restoring a floating toolbar's stored size is heavier than it needs to be. It builds a four-row case table, pumps messages after every load, and repeats edge arithmetic that the screen-geometry unit tests already cover pixel by pixel. It should be cut down to what only this level can show. An oversized stored size must come back cut to the work area, so the close button and every edge stay reachable. A size that fits must be kept where it was, even when the window is only partly on the work area. The test's comment should say the same.

Today `RestoredFloatingSizeCutOnlyWhereLargerThanTheWorkArea` declares a local `Case` struct with four rows. The first is a huge width with a small height. The second is exactly the work area's size. The third is one pixel larger in both directions. The fourth is a tiny 5 by 3 client. Each row is written to the ini, loaded with `IniLoadToolbarPositions`, followed by `PumpMessages(5)`, and the bar's window rectangle is then compared with the expected RECT. The one-pixel boundary and the tiny case are really questions about the geometry helper. `MoveOnScreenRect` already has direct checks for an exact-size rect that is left alone or moved in, and for one pixel too wide or too high being cut along that extent only. So at this level the test only has to prove that the load path applies that helper.

I'll keep two rows. The first is 999999 by 40, which must become the work area's left and right with the stored top and height. The second is exactly the work area less the non-client frame, which must stay at its partly visible x, y untouched. I'll name these two rectangles `cut` and `kept` and loop over an initializer list of `std::tuple` with a structured binding. That needs `<tuple>`. Both tuples deduce to int, int, RECT, so the list is homogeneous. This is shorter than a one-off struct, and two cases don't justify a table type.

I'll drop the `PumpMessages(5)` call. It is probably not needed because the bounds are set during the load itself, but I still need to confirm that `WindowRectOf` sees the final rect straight after `IniLoadToolbarPositions` returns, with no posted move pending. If the rect only settles after messages, the pump has to stay.

The failure message gets shorter. It prints the stored width and the left, right and bottom edges, which is enough to tell which row failed and whether it was cut. The comment now mentions the partly visible place that is kept and no longer mentions the caption, because the test itself never checks the caption. What the test must pin down is exactly those two outcomes: cut to the work area when larger, and left in place when it fits.